Fixed-width tone labels sometimes clip their last character: the reserved width can come out a pixel narrower than the text needs. A label reserved while still empty can also end up shorter than it should be, so its text is cut at the bottom once it arrives. Separately, an icon label can only hold one-line text. Screens that need a wrapping explanation next to an icon have to reach inside and switch on word wrap themselves, and that costs a relayout on every refresh. I want reserved labels that never cut their text, and icon labels that can wrap their text and be updated directly.

Today `ToneLabel::applyReserve` pins the label to a width built from `QFontMetrics::horizontalAdvance` of the reserved widest text and of the current text, plus the left and right margins. The height is `QLabel::sizeHint().height()`. `setTextIfChanged` uses the same integer advance to decide whether a new text outgrows the pinned width. Qt's label probably measures with fractional metrics and rounds up, so the integer advance can come out one pixel short, and the last glyph is cut. The height comes from the label's own size hint, which depends on the text it holds at that moment. An empty label asks for less height than the widest text needs, so a reserve made before any text arrives is too short.

I'll put the width calculation in one place, `widthFor`. It takes `QFontMetricsF::horizontalAdvance`, rounds it up with `std::ceil`, and adds the margins. Both `setTextIfChanged` and `applyReserve` will use it, so the check and the pinned size cannot disagree. For the height, I measure the widest text with `fontMetrics().boundingRect` inside a large rectangle, using the label's alignment, and add the top and bottom margins. I keep the larger of that and the size hint, so the pinned height never drops below what the label would ask for on its own. I could instead just add two pixels of slack to the old integer width, as one caller's `setPinned` does with `+ 2`. Rounding up matches how the label measures itself and doesn't pad every label.

For wrapping, `IconLabel` only builds a `ToneLabel` today. Callers reach it through `label()` and call `setWordWrap(true)`. A word-wrapped `QLabel` ties its height to its width, and setting new text on it probably makes the enclosing layout run again. That is the cost I want to avoid for text that refreshes often. Rather than patch wrapping into `ToneLabel`, I'll give `IconLabel` a constructor argument, `Lines`, with the values `one` and `wrapped`. In wrapped mode it builds a `WrapLabel` instead of a `ToneLabel`, which is presumably the dedicated wrapping label whose own behaviour still needs a look. The symbol has to be added to the row before the branch so both modes get it, aligned to the top. The one-line mode keeps its left-and-top alignment as before.

Only one of `label_` and `wrapped_` exists at a time, so both start as null. `IconLabel` needs its own `text()`, `setText` and `setTone` that forward to whichever label was built. In one-line mode `setText` forwards to `setTextIfChanged`, so an unchanged text does nothing; in wrapped mode I'm relying on `WrapLabel::setText` to skip an unchanged text as well. Callers that currently do `label()->setWordWrap(true)` and `label()->setTextIfChanged` would crash on a null `label()` in wrapped mode. They need to pass `Lines::wrapped` and call `setText` on the icon label. The explanation rows and the score card's wrapped captions and factor names should move to the wrapping label too, so every caller has to be checked.

There are edge cases to keep in mind. A current text wider than the reserve must still widen the label once, which the max of both widths keeps. An empty `widest_` still means the label sizes itself, because the early check on `widest_.isEmpty()` stays.

Tests should pin down a few things. The first is that a reserved label's width is at least the rounded-up fractional advance of both texts. The second is that the pinned height of a label reserved while empty matches the height it has once the widest text is set. For `IconLabel` in wrapped mode, a test should check that `label()` is null and `wrapped()` is not, that `text()` returns what `setText` set, and that `setTone` reaches both the icon and the wrapped label.